When the browser opens a folder that is already being read ahead in the background, the thread that asks for it just blocks until the background read has finished. With folders of many thousands of files, that wait is noticeable, and the asking thread sits idle the whole time. I want the asking thread to help get the folder read, so a big folder opens sooner. The result has to be exactly what a plain read gives: every file once and in the same sorted order, and the subfolders too. A folder that cannot be opened still gives an empty result.

Today `readFolderAhead` starts a thread that calls the three-argument `scanFolder`. That function opens the folder, pulls entries in batches with `getdents64`, sorts folders and matching files into two `EncodedNamesSorter`s, closes the folder and returns the scan, with which the thread fulfils the promise. The thread then runs the deferred merge of the file runs. When `readFolder` is asked for the same directory and mask, it calls `ahead.scan.get()` and blocks. For a big folder, most of that wait is the reader alternating between a system call and sorting a batch, while the asking thread does nothing.

The waiting thread can do useful work without any new thread. Several threads can call `getdents64` on the same descriptor, and the system hands each batch of entries to only one of them. So a thread that would otherwise wait can read along on the shared fd and sort what it gets. While one thread is inside the system call, the other sorts. No entry is seen twice, so each thread can keep its own sorter, and the parts can be combined at the end. This is cheaper than making the reader spawn workers of its own, or splitting the sort after the read. I plan to pull the per-batch work out of `scanFolder` into an `EntrySorter` that holds the fd, the mask matcher and the two sorters. Combining needs an `absorb` on `EncodedNamesSorter` that takes over the other sorter's runs. The final merge then covers every part, and it still happens after the promise is fulfilled, as before.

The coordination goes in a `SharedScan` held by `shared_ptr` in `FolderAhead` and in the reading thread's lambda. The reader opens the folder and publishes the fd under a mutex, then reads its share. When its own `getdents64` returns end or an error, it marks the scan closed so nobody else joins. It waits until the helper count drops to zero, absorbs the helpers' parts, and only then closes the fd. Closing late is what keeps a helper from reading from a closed or reused descriptor. `join` waits until the fd is known or the scan is closed. It returns at once if closed; otherwise it counts itself in, reads, stores its part in a deque, counts itself out and notifies.

Several edge cases need care. If the folder cannot be opened, the reader sets closed together with fd < 0 and fulfils the promise with an empty scan, so a joiner wakes and leaves. A helper may count itself in just before the reader marks the scan closed. It then gets end of folder at once, and the reader waits for it, which is harmless. `readFolder` should join only when directory and mask match, and only if the future is not ready yet (`wait_for` with zero seconds). When the future is already ready, the scan is already closed and joining would return at once, which is pointless. `finish` also drops the shared state.

The public `scanFolder` keeps its behaviour, now written with `EntrySorter` directly and no deferred merge. The three-argument overload goes away, since the reading thread uses `SharedScan::read` instead. The file needs the headers for mutex, condition variable, deque, memory, functional and chrono.

A test should build a folder big enough that the reads really interleave, for example twelve thousand files whose names mix upper and lower case so ordering matters, plus a few subfolders. It should compare `readFolder` after `readFolderAhead` against a plain `scanFolder` of the same folder: the same file list in the same order, each entry once, and the subfolders in case-insensitive order. It should repeat this a few times, since the split between threads varies from run to run.